The two domino screens cannot yet say whether their on-screen state hangs together, although the other exercise screens are being given that consistency check. For a domino chain, a check should confirm that its pictures, its letters and the expected answer match its step, and that every neighbouring pair has exactly one right answer. That would catch broken chains early.

The domino base class already drives both screens. NuovaCatena starts a chain, ScegliAltroBlocco derives the next block and sets RispostaGiusta, and Command1_Click takes the answer. Nothing reports an inconsistent screen, though. So I am overriding Incoerenza in the base class, not in each subclass. It checks that PassoCatena lies in range and that the pictures are filled up to PassoCatena + 1. It checks that the letters are visible up to the current step and written before it. Then it re-derives the answer for each pair. That last part is the only rule that differs between the screens. FormDomino wants the single attribute that differs, and FormDomino2 wants the single attribute that stays equal. I give the base class a pure virtual RispostaPer for that rule. Both screens delegate to a shared static UnicoAttributo(prima, dopo, uguali), so the per-attribute counting is written only once.

UnicoAttributo compares parola(1..4) and returns the attribute index 0 to 3. It returns 4 when no attribute qualifies, which means "none", and -1 when more than one qualifies. The check reports -1 as a pair that allows no single answer. A pair whose picture cannot be read is a separate failure. Tests should cover a valid chain, a wrong letter, and a neighbour pair that is ambiguous or that allows "none".